The data window's "duplicate by levels" entry has no command behind it, so choosing it does nothing. It should duplicate the shown selection and then refresh the window the same way adding, removing or replacing elements already does.

Today the elements handlers keep two helpers in an anonymous namespace in their source file. ShownSelection gathers the shown selection plus the element under the cursor, by record. ShowElementsChanged refits the list's columns to the new count, puts the cursor at a position, and refreshes the title strip, the list and the data menu. The new duplication command needs exactly that selection and that refresh. Copying them would let the two drift apart, so I am taking them out of the anonymous namespace and declaring them in this header, next to DataWindow's forward declaration. ShownSelection returns std::vector<int>, so the header needs <vector> itself and should not rely on whoever includes it.

The command table then wires kDwDuplicateByLevels to CommandDuplicateByLevels. It keeps it disabled while moving. Whatever position the duplication code passes to ShowElementsChanged has to be a valid cursor spot after the count grows.

While I am in this code, "Insertar" should name in its undo snapshot the element it goes in front of, not the new count. The insert test should then expect record 2, LUIS, who was at the cursor.